When the meter takes a query as a command, it sends only its ready mark and then falls silent. The form-checking ask helper treats this like a silent meter and gives up at once. The level sweep then loses readings that a plain re-ask would recover. Such asks should be retried within the form retries. A truly silent meter or a person giving up should still end the ask.

Today AskInForm retries only a reply that came back out of form. Any ask that returns false ends at once, because the line's own waits have already decided: a silent meter gets no further waiting, and a person's give-up is not overridden. A query the meter took as a command is a different case. The meter answered with its ready mark and nothing more, so it is ready and a second ask may well bring the line. The helper cannot see the port, since it asks through a function. So the port notes whether its last exchange may be asked again, and AskInForm takes that note. Taking the note clears it, so an ask that never crossed a port does not inherit a stale true.

I am documenting this in the header comment: such an ask counts against the same `retries` budget. The port must only note true when it was asking and the person has not given up.

Tests should cover two cases. A muted level query leaves MayAskAgain true and succeeds when asked again. A silent meter leaves it false.